The simulation benchmark only times one step on box piles of 8 to 125 boxes, plus a 50-step replay of the 8-box pile. That doesn't cover the cases we care about now. Please add:

- a single step on a scene of about 127 bodies,
- a history-length replay on the large pile, since a rewind there is what users actually feel,
- a long run of the 127-body scene that reports peak memory and how far the resident set keeps growing once the histories are full.

Steady-state growth should be zero. The pile construction is also needed outside this benchmark.

Today the benchmark file defines its own `BuildPile(side)` in an anonymous namespace. It resets the simulation, points `Trace` at the dump sink, adds a static 40×40 floor and side³ unit cubes in columns spaced 1.1 apart, and pushes `old_state`. Then it settles for `kSettleSteps` steps with a local `kStep`. `BM_SimulationStep` takes one argument, the side, and reports a "boxes" counter of side³. `BM_Replay50Steps` is hardwired to side 2. Nothing measures memory, and nothing covers a scene that is not a pure cube pile.

The step itself is gaining per-pose caches. `RBody::World()` keeps world corners, face normals, face points, deduplicated edge lines and rotations, keyed on the rotation matrix's validity and the bit pattern of `pos`. A cache like that can hide both speedups and leaks. So I want timings at the sizes where the cache matters, and a check that a long run doesn't keep allocating.

I'm moving the scene construction into a shared header, "piles.h", with `bench::Pile(side, extra)`, `bench::BuildBoxsim` and `bench::kStep`. That way other benchmarks can build the same scenes instead of copying the loop. The benchmark then no longer needs "app/dump.h" or "response/trace.h" directly. I still need to check that the header keeps wiring the dump sink, because the dump was deliberately part of a step's cost. It also has to keep the settling steps and the id and `old_state` setup.

`BM_SimulationStep` takes a second argument for extra bodies. I'll run {2,0} through {5,0} and add {5,1}. I'm assuming (5,1) yields the 127-body scene, but that depends on what `Pile` adds for `extra`, so I need to confirm the count there. Because the scene is no longer only cubes, the counter becomes "bodies", taken from `global::bodies.size()`. That includes the floor, which changes what the old "boxes" number meant. `BM_Replay50Steps` becomes parameterised with Arg(2) and Arg(5). Its "bodies" counter helps when reading the results side by side.

For memory there are two measurements. Current RSS comes from /proc/self/statm: the second field in pages, times `sysconf(_SC_PAGESIZE)`, divided by 1024. Peak RSS comes from `getrusage`'s `ru_maxrss`, which on Linux is already in KiB. The run is 10,000 steps of the (5,1) scene. The baseline is taken at step 1,000, by which point the history rings are full and the buffers have reached their steady size. I then report RSS growth from there to the end and expect it to be 0. Page granularity and allocator behaviour could make it noisy, so a small nonzero value needs a look rather than alarm.

It runs as one iteration and one repetition, in seconds; repeating a 10,000-step run adds little. Peak RSS is process-wide, so it reflects whatever earlier benchmarks allocated too. It is only meaningful relative to other runs of the same binary. /proc is Linux-only, and the comment says so.

The benchmark numbers don't prove correctness. That is the job of the separate equivalence test, which steps random scenes against a plain reference step bit for bit. What these benchmarks must pin down is that the scenes are the same across runs, so timings stay comparable, and that the memory run reaches the same steady state each time. `ResetSimulation` is called at the end of every benchmark, including inside the memory loop, so no state leaks between them.